The VST2 editor-redraw benchmark reports block and idle timings. It does not say how wide the editor tells the host it is. At 2x the editor should report 1824 pixels. Without that figure, a run cannot show whether the module actually sized its editor for the scale being tested. The benchmark should report that width alongside the timings.

Today Vst2AudioWaitWhileEditorRedraws opens the editor and calls Measure on the effect. It folds the resulting Figures into a running sum: the max of longestBlockMs and longestIdleMs, and the sum of medianBlockMs. The only hint that the editor is running at 2x is longest_idle_ms, which the header describes as a 2x redraw. Nothing records the size the plug-in actually hands the host, so a module built at the wrong scale could go unnoticed.

Right after Measure, I will ask the plug-in for its rect through effEditGetRect, the same call a host makes. I will publish right minus left as editor_width_px. This uses the existing dispatch path rather than reading any plug-in internals. I set the counter only when the dispatch returns 1 and the rect pointer is non-null, so a plug-in that declines leaves the counter absent instead of crashing. The header comment gets the new counter and its expected value of 1824 at 2x.